The interleaved benchmark that compares a background preview request with a foreground render of the same scene is not a fair comparison. The header comment says both sides redraw without rebuilding the texels, but the foreground path actually rebuilds them every time, so the ratio flatters the background. I want the benchmark to measure that extra foreground cost on its own and report a ratio that compares equal work. It should also run at the size kvrpreview uses for movies as well as the current small size. The 1.2 goal should be judged on numbers that mean what they claim.

BM_RequestAgainstForeground builds one KVRPW_RENDERER from two BallSource instances. It does a first Render and a first AwaitRequest, then loops. Each pass calls SetForceRedraw, times a foreground render, then times a background request through to its callback. It keeps the medians of fg and bg and reports fg_ms, bg_ms and ratio = bg / fg. The header says each side redraws "without rebuilding the texels". That is wrong for the foreground. Its GL upload forgets the texture resolution, so every foreground preparation builds the texels again. A request starts from the background state, which keeps the resolution. So the foreground median carries a texel build the background never does, and the ratio is lower than a like-for-like comparison would give.

I could fix the foreground path so it keeps the resolution. That is a renderer change with its own consequences, though, and the benchmark's job is to measure, not to decide that. Instead I isolate the texel build. I set up a standalone PW_RENDER_STATE (this needs the PWRenderState.h include) with its own BallSource. I prepare it once before the loop so the first build happens outside the timings.

Inside each iteration, after the background timing, I call FreeBuffers(false) on its sceneData to forget the resolution as the foreground upload does. Then I call PWPrepareRender with PW_CHANGE_REDRAW and time it. I check that the call succeeds and that prepared.rebuild is set. If the preparation did not actually rebuild, the number would be meaningless, so in that case I skip with an error rather than report a small texels_ms.

Timing the texel build on a separate state, inside the same loop, keeps the machine-load argument intact. The three kinds of work still interleave, so a busy machine affects them all alike, and medians still smooth out outliers. I report texels_ms and ratio_same_work = bg / (fg - texels). That assumes the foreground's texel build costs about what the standalone preparation costs. This is probably close but worth saying in the header. I guard the division with f > t and report 0 otherwise, the same way ratio already guards f > 0. A texel median at or above the foreground median would signal a measurement problem, not a real ratio.

The second need is size. View() becomes parameterised with the old 160 × 120 as its defaults, so the other benchmarks that call it unchanged keep their current scene. The benchmark reads st.range(0) and st.range(1) and is registered with Args({160, 120}) and Args({640, 360}), the latter being kvrpreview's movie size. The other options stay as they are: millisecond units, real time, MinTime(3.0). At the larger size the fixed costs of a request (thread start, surface resize) should shrink relative to the redraw, so the pair shows how the ratio scales.

The header comment needs rewriting. The data-source Update reporting a change means the parameter table is uploaded again and the image redrawn, not that the texels are reused. It also needs a note on the 640 × 360 run and a definition of texels_ms and ratio_same_work. To check the change, I run both sizes. For each I confirm that the preparation reports a rebuild every iteration, that texels_ms is positive and below fg_ms, and that ratio_same_work comes out above the plain ratio. Then I judge the 1.2 goal against ratio_same_work.